The helper that turns a path into the bytes FFmpeg and the job code use is duplicated. The CLI has one in its own header, and the Qt dialog keeps a private copy. Several places include "utf8_path.h" under different paths. The conversion should live with the engine under a name that says what it produces, so every caller converts names the same way.

In this file, the CLI's job runner calls EngineName on each JobFile's input and output when it builds the JobItems for CAVConverter::StartJob. It calls it again when it compares ReadInputResult's output against the planned name, to notice when the engine took the next free name. EngineName returns the name unchanged on Windows and does something else elsewhere. The dialog defines a different EngineName over QString with QFile::encodeName. The header is included as "utf8_path.h" in some places and "jobs/utf8_path.h" in others. "EngineName" says little about what comes back: a name in the form FFmpeg is handed. I am renaming it FfmpegName and moving the header to engine/utf8_path.h, so the CLI runner, the probe code and the dialog's job code all include the same file. The dialog will drop its local copy and use a Qt-side FileSystemName.

The comparison at the output check has to use the same function as the JobItems. Otherwise an unchanged name would look renamed on non-Windows systems. Every caller needs the new name, including ProbeFile's m_pszProbeFile. A test should check that a non-ASCII output name sent through StartJob compares equal to the result when the engine kept it, so file.output stays untouched.